Several test suites each carry their own private copy of the same shell-runner code: a `popen` loop that captures stdout and status, a single-quote `Quote` helper, and in some cases a temporary file to capture stderr. The copies have drifted apart. One writes stderr into a scratch directory, another into a `mkstemp` file under /tmp, a third merges stderr into stdout. The tests should all run commands through one shared implementation, so a fix or improvement lands everywhere at once.

In this helper header, `RunCommand` pipes the command through `popen`. It redirects stderr into `stderr.txt` inside the caller's `ScratchDir` and reads that file back with `ReadBytes`. It maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It also defines its own `CommandResult` and `Quote`. The rip test header has a near-identical `Command`/`Run` pair that uses a /tmp `mkstemp` file instead. The CLI help test, break-search test and JSON test each have yet another loop. I'll move all of this into a shared `shell.h` in the `quorin::test` namespace, with `ShellRun` and `RunShell`. `RunShell` takes a flag asking it to capture stderr separately. Aliasing `CommandResult` and `Quote` to the shared ones keeps existing call sites compiling, and the sys/wait.h and unistd.h includes can go from here.

Because the shared runner handles stderr capture itself, `RunCommand` no longer needs a scratch directory. I drop that parameter and update the mkdisk and ffmpeg/ffprobe fixtures that passed `dir_` or `*scratch_`. Callers that merge or discard stderr keep doing it by appending `2>&1` or `2>/dev/null` to the command and not asking for separate capture. Tests should pin down that the exit status still comes out as before, -1 on abnormal termination, and that stderr text still reaches `err` for ffmpeg failures.